The screenshot test reads the screen DPI by getting the screen's device context by hand and releasing it by hand. We want that device context given back automatically, the same way the rest of the code now owns its Windows handles. That way no early exit or assertion can leak it.

Right now SetUp in ScreenshotTest calls GetDC(nullptr), reads LOGPIXELSX with GetDeviceCaps, and then calls ReleaseDC. It works, but it is the same hand-written acquire/release pattern the handle header is replacing across the project. The header in platform/win32/handle.h now has one Unique template with owners for device contexts, find handles, environment blocks and kernel handles. The app's TakeUiScale and the planted-DLL test are being moved to ClientDc as well. Leaving this one spot on raw calls would keep two styles, and a later edit could add an early return between the get and the release.

Here the DC only has to live for one call. So I'll build a ClientDc(nullptr) temporary and pass its get() straight to GetDeviceCaps. The temporary lives until the end of the full expression, so the DC is released before the ASSERT_EQ. I don't check for a null DC, which matches the old code. A failure would still show up through the DPI assertion. The file needs the handle header included. The test's behaviour stays the same: it still asserts that the DPI is 96.